PrefetchTT warms only the first cache line of a transposition-table entry. Some entries straddle two cache lines, so the lookup's key check still stalls on the second line. The prefetch should bring in the whole entry on both the x86-64 and fallback paths.

Right now PrefetchTT computes the slot for the key and side, then issues one prefetch at the slot's first byte. On x86-64 that is an inline-asm prefetcht0, kept volatile so the compiler can't drop it as dead code. Elsewhere it uses __builtin_prefetch. Either way only the line holding the start of the entry gets fetched. The key check reads the whole entry, and entries don't divide evenly into cache lines, so about one in five crosses a boundary. For those, the tail still misses at probe time.

The fix I'm choosing is a second prefetch at the entry's last byte, Slot plus sizeof *Slot minus one, on both paths. When the entry fits in one line, this is a redundant hint to the same line and costs almost nothing. I'm avoiding realigning or padding entries because that changes table size and layout. The second x86 prefetch also has to be an asm volatile, or the compiler could drop it. I'll extend the comment to explain why both ends are fetched. This is purely a performance hint, so a test can only confirm search results are unchanged; any gain would show in benchmarks.